The list of schemes that count as a station address (the playable network schemes plus the old mms family) lives only in the GStreamer-side address checking. Code that does not depend on GStreamer, such as playlist handling, cannot ask the same question without pulling in that layer or keeping its own copy that could drift. I want one shared, backend-independent answer to "is this a station scheme?" and "is this an mms scheme?", with address validation behaving exactly as it does today.

Right now the file keeps two constant tables, kPlayable (http, https, the rtsp variants and the rtmp variants) and kMms (mms, mmsh, mmst, mmsu), plus a small templated listed helper that compares case-insensitively. isStationScheme is defined here as membership in either table, and stationAddressError uses listed(kMms, …) to return MmsUnsupported once the host is known to be non-empty. Since these lists say what stations publish, not anything about GStreamer, they belong in the playlist layer. I will move the tables, the comment explaining why icy, udp, rtp and srt are left out, and isStationScheme into a playlist-level scheme header. I will also add a separate mms predicate there so that stationAddressError keeps its distinct message for old stations without reaching into the tables. Keeping two predicates, rather than exposing the raw arrays, keeps callers from redoing the case-insensitive comparison.

The local looksLikePath helper stays here because it is about interpreting typed text, not about schemes. Anything that currently gets isStationScheme through the gst address header probably needs its include updated, and the build files need the new unit. Tests should confirm that stationAddressError is unchanged: None for each playable scheme with a host, MmsUnsupported for every mms variant, InvalidAddress when the host is empty, and that mixed-case schemes such as "HTTPS" or "MMSH" still match.